The RAR reader has no error kind of its own for cancellation. A cancelled extraction comes back as an I/O failure, so callers cannot tell a user's cancel from a real read or write error. The reader should report cancellation as a distinct kind, so it can be shown and handled as a cancel.

Right now RarError::Kind has `io`, and its comment says cancellation travels there too. When the sink sees the cancel flag, the failure is wrapped in an IoError through from_io and looks like any other I/O failure. The decoder's interface now works in the shared Error type, which has a cancelled kind of its own. The reader maps decoder failures back into RarError, so there has to be a RarError kind that the cancelled case can map to. Otherwise the information is lost at that boundary. I'll add `cancelled` next to `io`, with a factory that carries no fields, and drop the cancellation remark from the `io` comment.

The alternative is to keep cancellation inside `io` and detect it by its text or code. That is what the counting-reader test used to check with is_cancellation and the "cancelled" text, and it is brittle. Wherever RarError kinds are turned into engine errors or display texts, the new kind probably needs a case, and that still needs a look. A test should cancel an extraction and assert that the cancelled kind comes back, not io.